The engine/format directory is one flat heap of headers covering rows, indexes and page space, which makes it hard to navigate. It should be split into subdirectories by concern, and every include and comment that points at those headers must still resolve.

Today this file includes table_definition.h, table_scan.h and value.h straight from engine/format. A comment on CreateOptions::sortLcid also sends readers to format/text_index_key.h. The plan groups the format headers by concern. Row headers such as table_definition, table_scan, value, row_fetch, row_removal and calculated_value go under rows. Index headers such as index_key, index_tree, index_updater and text_index_key go under indexes. Page-space headers such as data_page, data_page_editor, page_allocator and usage_map go under space. page_encryption likewise moves to storage/crypto. I am keeping thin forwarding headers at the old paths out of the picture. They would hide stale includes and leave two names for one file, so I am updating every include site directly instead.

This file only needs its three include paths and the comment's path changed. Nothing else in it should change. Other files need the same treatment, including the catalogue sources, the sql headers and the tests. The build system and any header lists probably need new paths too, and that still needs a check. Keeping includes sorted means some reorder. A clean full build plus the existing test suite is the real check. A grep for the old "engine/format/<name>.h" paths should come back empty.